The parsed engine info line keeps only score, depth, nodes and the PV. It drops whether the score is a mate, bound markers, seldepth, nps, hashfull and the multipv rank. A UI showing engine analysis needs these, especially multipv to tell apart lines when several are searched.

Right now EngineLine holds hasScore, score, depth, nodes and pv. readInfo understands only "depth", "nodes" and "pv". readScore turns "score mate" into kMateScore minus or plus the ply count, so a caller can only guess mate-ness from the magnitude. It also ignores "lowerbound" and "upperbound". I'll add an explicit mate flag and the two bound flags, plus seldepth, nps, hashfull and multipv. I'm keeping -1 as "not given" for the counts, and 0 for multipv since real ranks start at 1.

Rather than repeat the from_chars block per key, I'll factor out a readCount helper. It accepts a whole non-negative decimal that fits int64_t. The int fields are clamped to 1<<30, and hashfull and multipv to 1000. Bounds are read from the word after the score value. Tests should cover mate with bounds, a mate score alongside multipv, malformed or negative numbers being skipped, huge values clamping, and absent fields keeping their defaults.